On a channel that drops a noticeable share of its packets, a fragment that is found lost gets resent only once. If that single resend is also dropped, the sender has to fall back to waiting for a timeout, which adds long stalls on exactly the links that already struggle. I want lost fragments resent twice on such channels, decided by their recent loss share against a tunable threshold given per mille, where a threshold of 0 turns this off. Healthy channels should keep sending one resend, so they waste no extra bandwidth.

Today, when an acknowledgement names later fragments but leaves one out, the sender infers that fragment is lost and fast-retransmits it once, counting one fast retransmit. That is the right choice on a clean link. On a lossy one, though, the single resend fails about as often as the original did, and the next recovery comes only from the retransmission timer. I want the number of resends to follow how lossy the channel has lately been. The tuning grows a per-mille threshold, double_resend_share. When the channel's recent loss share is at or above it, an inferred-lost fragment goes out twice, and 0 means never.

There is an existing knob, copy_max_in_flight, that probably sends extra copies on its own terms. I could lean on that or simply shorten the retransmission timeout. Both cost something on every channel whether it loses or not, or they only move the stall. Tying the duplicate to measured loss keeps the cost on the links that need it. Each copy should count as a fast retransmit, so the counters stay honest about what went on the wire. Both copies also need room in whatever limits in-flight data, and I need to check that the second copy is not silently dropped when that room is tight. The loss share has to be "lately", some window over recent packets. I should decide how that window is sized and make sure it still remembers earlier losses after a run of clean acknowledgements.

The test drives this with a raw peer. It writes 520 one-byte fragments and acknowledges all but every tenth, so 52 are inferred lost. Then it acknowledges everything, and then sends 520 more that are all acknowledged at once. That leaves a lossy history that has been partly diluted. Then it writes two fragments and acknowledges only the second, so fragment 1040 is inferred lost. It counts how many times 1040 reaches the peer and how much the fast-retransmit counter moves.

To keep other resends out of the count, I raise the adaptive minimum and maximum RTO and the probe interval to 5000 ms and set copy_max_in_flight to 0. I also drain whatever is still heading to the peer before the final writes. Three thresholds pin the behaviour: 20 per mille expects two resends, 0 expects one because the feature is off, and 200 expects one because the loss is below the bar. Each case checks both the copies seen on the wire, which is one first send plus the resends, and the counter delta.